When a device record is saved from the window, whether its flow unit is in grams or volumetric is decided by checking for a fixed row number in the predefined flow unit list. That number has no link to the rows of reference conditions the list is filled from. If those rows are reordered or extended, devices are saved with the wrong unit type. The saved type should follow the conditions the operator actually chose, the same way the flow unit panel already reads them.

The device details code in the tdCODE direction sets device.FlowUnitUser.GasFlowType to gfuGrams only when ComboBoxFlowUnitPredefined->currentIndex() equals 4, and to gfuVolumetric otherwise. ComboBoxFlowUnitPredefinedChange works differently. It treats row 0 as the heading and maps any other row to ReferenceConditionsRows()[row - 1]. It returns early when the row is out of range, and otherwise it reads the Grams flag of that entry. These two readings of the same combo box can drift apart, because the hard-coded 4 holds only as long as the conditions table keeps its grams entry in that one place.

I want a single place that turns the combo's current row into a TReferenceConditions. I will move the index-to-row lookup out of ComboBoxFlowUnitPredefinedChange into a const member that returns a pointer, and nullptr for the heading or an out-of-range row. Both callers then use it. The change handler keeps its early return on nullptr. The details code treats nullptr as volumetric, because its old test also fell back to gfuVolumetric for any row other than 4. A pointer fits here better than an optional or an index, because the rows are a span over storage that probably outlives the call. The header needs the declaration and a forward declaration of TReferenceConditions. The details file needs to include the reference conditions header. I am also sorting the includes while I am there.

A test should check that the row whose entry has Grams set saves gfuGrams, whatever its position. It should check that every other valid row saves gfuVolumetric. It should also check that the heading row, and index -1 when nothing is selected, return nullptr and save volumetric.